The fake host in the KS driver tests cannot drive the new pin and property code. Opening or starting an audio or MIDI stream always fails. Volume, mute and sample rate come back as fixed values. Every jack reads as plugged, and nothing records what the driver passed in. Tests need a host that succeeds by default, can be told to fail or answer a chosen value per operation, and lets them check the owner, format, channel map, channel and value the driver sent. Like the real host, it must also hand a held stream buffer back when the stream stops or closes.

Today `FakeKsHost` is a call logger with hard-coded answers. `GetSampleRate` writes 48000 and succeeds. `SetStreamFormat` succeeds and ignores its arguments. `OpenAudioStream` and `OpenMidiStream` set the stream to null and return `STATUS_UNSUCCESSFUL`, and so do both start calls. `GetVolume` and `GetMute` write zero, `GetJackState` always writes 1, and the setters drop their values. That was enough while the descriptors had empty pin dispatch tables and no property handlers. Now the builder points the streaming pin at `kKsAudioPinDispatch` or `kKsMidiPinDispatch` and fills `kHandlers` with the jack, volume, mute, position and format handlers. Tests of that code need the host to succeed at streaming, return controllable values, and report what it was asked.

My plan is a public field per answer, all defaulting to success: `sampleRateStatus` and `sampleRate`, `setStreamFormatStatus`, `openAudioStatus`, `startAudioStatus`, `openMidiStatus`, `startMidiStatus`, a shared `controlStatus` for volume and mute, `jackStatus`, plus `volume`, `mute` and a `jacksConnected` bitmask. Each operation also records its inputs: `lastOwner`, `lastFormat` for `SetStreamFormat`, `lastOpenFormat` for `OpenAudioStream`, `lastMap` copied from the start call, `lastChannel`, `lastValue`, and the `pin` passed at open. The code already follows this pattern with `version` and `connectStatus`, so plain fields fit better than a generic table of answers keyed by call name, which would lose type checking on the values.

A successful open has to hand back a non-null handle. The driver probably only stores and passes it back, so I point it at a private `int stream_` member, cast to `KsStreamClient*` or `KsMidiStream*`. Audio and MIDI share that storage, which is harmless as long as nothing dereferences it; that assumption needs a look in the pin code. On failure the out pointer stays null, as before.

The real host returns any buffer it is holding, with zero bytes used, when a stream stops or closes. The pin code probably relies on that to drain its queue, so the fake should do the same. I add a `held` buffer and a `callback`, and a private `ReturnHeld` that runs from all four stop and close calls. It does nothing unless both are set. It clears `held` before calling `ReleaseBuffer`, so a stop followed by a close, or a re-entrant stop from inside the release, hands the buffer back only once. The callback is the `CallbackInterface` the driver registers in `PlugChild`, so that test helper must also copy `callback_` into `host_.callback`.

Jack state changes meaning. It used to report every jack plugged. Now it reads bit `jack` of `jacksConnected`, only when `jack < 32`, and the default is zero. Existing tests that expected a plugged jack have to set the bit, and I need to check for any. Indices of 32 or more read as unplugged rather than shifting out of range. The new fields are written without taking `mutex_`, unlike `Note`. That is fine if tests set them before driving the driver and read them after the calls return. If a test races a stream thread against them, this needs revisiting.

Tests should check the following:
- A default open hands back a non-null handle, and the rate, sample type and format code match `lastOpenFormat`.
- The channel map reaches `lastMap`.
- A failing `openAudioStatus` or `startAudioStatus` reaches the pin's state change.
- Volume and mute get and set carry the right channel and value, and a failing `controlStatus` comes back through the property handlers.
- Jack bits map to the jack description's connected flag.
- A buffer placed in `held` returns through `ReleaseBuffer` exactly once, with `BytesUsed` zero, on stop.